When a game ends, its results window (and the series window) opens at once, before the screen reader has finished the closing words of the game. The end should hold the finished board for a pause, like each bubble does, so the end is heard before any window opens.

This test file has a recording observer that wraps the playback. It pushes a Frame for each step that holds the board, and today OnGameEnded only forwards to playback_.OnGameEnded(). So the onePausePerBubble test expects pauses only for declarations and hits or misses. The game's end is about to pause too, so screen readers can read the final words before the windows that MainWindow now opens on gameEndTold. The recorder therefore has to log that pause.

I will have OnGameEnded push a frame with an empty bubble and the current hand_ and table_ before it forwards the call. The empty QString says no bubble is up, only the finished board. I push first because the hold comes before the end is told. The test's comment changes to say the end pauses as well. The expected lines elsewhere already mark the "end" step as a bubble on the last line. So the test should pin down one extra pause at the end that shows the whole finished board, and no bubble text.